The simulated machine's profile-file reader only understands plain 8-bit text. Autorun.inf files written by worms or by editors often arrive as UTF-16LE with a byte-order mark, and real Windows reads those without trouble. Ours finds no sections or keys in them, so lookups, key lists and section dumps come back empty or as the default. I want a file that starts with the UTF-16LE mark to be read as UTF-16. Writing a value into such a file should leave it UTF-16, without plain text mixed in, so the simulation matches what Windows does with these drives.

Today `ReadProfileValue` loads the file with `ReadWholeFile` and hands the raw bytes straight to `SplitLines` and `FindSection`. `WriteProfileValue` works directly on `node->content` and saves it again with `WriteTextFile`. Everything after that, including trimming, the `;` comments, quote stripping, first-duplicate-wins and buffer cutting, assumes one byte per character. A UTF-16LE file starts with FF FE and puts a zero byte after every ASCII character. `[AutoRun]` therefore never looks like a section header, and `SameName` never matches a key. That is the whole cause. The parsing rules themselves are fine.

The parser is the obvious place one might try to teach about wide text, but that would touch every helper and double the rule code. I'd rather decode at the boundary. A small encoding helper turns the file's bytes into the narrow text the parser already handles and reports whether the file was wide. On the way out it encodes the edited text back in the same form. In the profile code, a `ReadProfileText` wrapper does the read-and-decode for the readers. `WriteProfileValue` decodes the node's content once and routes its three exits through a `save` lambda that captures `wide`. The section-append, in-place replace and key-insert paths stay the same otherwise. The key-list and section readers further down the file also need to go through `ReadProfileText`. I still need to check each of them, because the tests call `ReadProfileKeyNames` and `ReadProfileSection` on a wide file.

Edge cases. A missing or unreadable file still falls back exactly as before, since the wrapper returns false when `ReadWholeFile` does. A brand-new file has no node, so `wide` stays false and it is created as ANSI, which is what Windows does. Files without the mark must decode to themselves so every existing test keeps passing unchanged. Only the little-endian mark is asked for here, so I won't guess at big-endian or UTF-8 marks. When a value is replaced in place, the offsets come from the decoded text, so encoding afterward keeps them consistent.

The header comment of the profile source gets a clause about the UTF-16LE mark, so the list of Windows rules stays complete.

For the tests, I add a `Utf16File` helper that prefixes FF FE and interleaves zeros after each ASCII character. The read test builds an Autorun-style file. It checks that `open` reads as `setup.exe`, that a key with leading blanks and spaces around `=` reads its value with the quotes kept, and that a `;` line is ignored. It also checks a second section, a missing key returning the default, the key list in file order, and the section dump. The write test starts from a wide file, replaces `k` and adds a new key, then reads both back. It then inspects the raw bytes: they still begin with FF FE, contain `n\0e\0w\0`, and do not contain the plain bytes `new`. That last check is what proves no ANSI text leaked into the file.

While in the test file, I also let the formatter reflow a few overlong statements and the `protected:` indent. Behaviour there does not change.